Adding many or large PDFs freezes the main window, because every file is opened on the user-interface thread through the one library object the window owns. The window should stay responsive while files are opened and while a batch is encrypted.

Right now FormMain creates a PdfLibrary in InitializeMainWindow, hands a reference to FileList, and resets it in Form_Unload after the list. FileList opens every added file through that shared instance, synchronously, so the window's events wait on each open. One shared library object cannot safely be used from several threads. So the window should stop owning it: FileList opens files off the user-interface thread, each open using its own library. The header loses its PdfLibrary forward declaration and its pdfLibrary_ member. Form_Unload then only resets fileList_.

EncryptFiles now takes only a folder and reads the rest itself. I want it to take the rows and the EncryptionSettings as arguments. Those are probably captured from the list and the settings page before the run starts, so the work does not read live widgets while events run. That is why the header needs FileRow and EncryptionSettings included. A test should pin down that the window stays responsive during an add. It should also check that closing the window mid-add returns cleanly and that the order of rows is kept.